Sort and filter ranges given as row numbers don't follow their rows when rows are inserted or deleted. Each caller also works out the used rows differently, and the filter doesn't clamp its end to the grid. The ranges should track their data rows and be read one consistent way.

In this file, groupRange builds its fallback range inline. It takes FSortBeginRow as the begin, unchecked. It takes FFooter-free FRows - 1 when FSortEndRow is -1, and otherwise min(FSortEndRow, FRows - 1). The sort code has its own TSortRange. The filter code uses FFilterEndRow directly in GetSortData, with no clamp to FRows - 1. Once InsertRow and DeleteRow start shifting the stored ranges through shiftRowRanges, those copies could drift apart. So I want one shared helper, UsedRowRange, that turns a stored range plus FRows into the rows actually used. Sort, filter, focus and groupRange all read through it. I'm not patching each inline copy.

The bound case stays as it is: titles and footers are still cut afterwards when the data link is active and the data set has records. The edge cases to check are an end of -1, an end at or past FRows, and probably a begin below 0 or past the last row after deletions. Tests should pin those down for groupRange. They should also check that a sort range still covers the same data rows after inserting above it and after deleting inside it.